The project packer walks the project folder with its own private recursive traversal: it lists each folder, sorts the names, stats each entry without following links, and opens subfolders relative to their parent. Other code that needs to look over a project tree the same way has to copy this logic or drift from it. I want the packer to use one shared project walk, so every place that walks a project sees the same entries in the same order. The archive a given project produces must stay exactly as it is today.

The packer's `pack` opens the root with `O_DIRECTORY` and calls a private `walk`. `walk` takes a folder fd and a relative path. For each name from `names()` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds a `tarball::Entry` from the generic relative name, the permission bits and the mtime. It then dispatches to `folder`, `file` or `link`, or logs a warning for anything else. `names()` dups the fd, reads it with `fdopendir`/`readdir`, drops `.` and `..`, and sorts, so the same project gives the same archive. `folder` skips the output folder by matching `st_dev` and `st_ino`, opens the child with `O_NOFOLLOW`, checks `left_out_folder`, adds the folder entry and recurses.

None of that traversal is specific to archives: the fd-relative opening, the sorted listing, the no-follow stat and the error paths on unreadable entries. Only the decision per entry belongs to the packer. So I am moving the traversal into a shared walk in the files library. It takes the root fd, the root path for error messages and a callback. For each entry it hands over a record with the parent folder fd, the name, the relative path, the stat result and, for folders, the folder's own open fd. The callback's return value says whether to descend. That keeps the pruning logic here: the output folder and left-out folders return false, and so do files, links and other types.

I could have kept `walk` here and let others call into the packer, or given the shared walk a fixed set of rules to skip. Both tie the walk to packaging. A callback that returns "enter or not" is the smallest interface that still lets this class prune exactly as before. The packer's `visit` then reads like the old dispatch, with the recursion gone. `names()` and `folder()` disappear, and the helpers `file` and `link` stay as they are, now taking the parent fd from the record.

Some details need care. The archive name used to be `inner.generic_string()`, and now it comes straight from the record's relative path, so the walk must give that path in generic form, with forward slashes. I need to check that. The sorted order now depends on the shared walk, so it must sort the same way `names()` did or archives stop being reproducible. `left_out_folder` needs an fd for the folder itself, so the walk has to open each folder, with `O_NOFOLLOW`, before calling back. That means the output folder now gets opened before it is skipped, where the old `folder` checked identity first. That is harmless but a small change in order. I should also confirm that the walk's failure messages still name the full path under `m_root`, as `fail` did with "cannot read", "cannot open" and "cannot list".

A folder whose callback returns true is added to the archive before its contents, which matches the old order of `add_folder` then recursing. A symlink to a folder reaches `link`, not the folder branch, because the stat does not follow links. That needs to stay true in the shared walk too. Once the old code goes, the includes it alone needed, such as `dirent`, may no longer be needed here and deserve a look.

Tests should pin down that packing the same tree twice gives byte-identical archives with entries in sorted order. They should also check that the output folder inside the project is not archived and that a left-out folder is pruned along with everything below it. Links should still come out relative, and a FIFO or socket should be warned about and left out. The shared walk should have its own tests for sorting, pruning on a false return, not following links, and errors on an unreadable folder.